Several test benches carry their own copies of the same helpers. These are the centre-area contrast measurement in the focus benches, the move-command log parser, and the random colour frame generator in the video kernel tests. The duplicates can drift apart. Each helper should live in one shared place that all the tests use.

FocusBench::measure copies every row of the incoming FrameView into the bench's working frame_ with memcpy. It then builds a MeasureArea of area_px square, centred using frame_width_px and frame_height_px. It sums that area with MeasureAreaSums and fills state_.Meting through ContrastHorizontalPixel and ContrastVerticalPixel. The PTY bench does exactly the same thing. The move-log parser and RandomColourFrame are also copied across test files. I want one measure-centre helper under tests/focus that takes the source frame, the working frame, the measurement struct and the area size.

The helper cannot rely on the bench's constants. It probably has to take the frame size from the frame itself, so it should use frame_'s dimensions or the view's. That keeps the centring and the copy the same when the bench sizes differ. After the call, auto_focus_.onMeasurement reads ContrastH and ContrastV as before. The focus convergence tests passing unchanged on both benches is the real check. A small test could also confirm that the helper gives the same sums as a hand-built centred area.